The packet code keeps its own copy of the head size, a constant of 12, next to the size that the vantrel library exports. The two values can drift apart, and a test exists only to check that they agree. The head size should come from the library alone, so the project and the library cannot disagree.

Today the packet header declares kHeadSize as 12 bytes. EncodeHead's return array, the Incomplete comment and the reassembly walk's kHead are all built on it. The test HeadSizeIsTheLibrarys exists only to assert that kHeadSize equals VANTREL_PACKET_HEAD_SIZE. Because the heads are set and read through the library's own SetPacketHead and GetPacketHead, the library's size is the one that counts. The local copy is a second source of truth. I could keep the constant as an alias of the macro, but then the test would check nothing. I prefer to drop it and have the packet header include vantrel.h, so the macro reaches every user.

After that, the equality test has no purpose and goes. The incomplete-head test now cuts the span at VANTREL_PACKET_HEAD_SIZE - 1, and it still checks that an empty span is Incomplete. Every other user of kHeadSize has to move as well, probably including the reassembly code and the client-side tests. I still need to search for any remaining reference. The macro has to be usable as an array bound and as a size_t or int64 value, so I'll check that it is an integer constant expression.